The game-flow window tests check which layouts are visible, but nothing verifies what the windows actually look like once drawn. A window could render blank, with a missing image or a broken material, and every test would still pass. We want a picture of each main window (loading, credits, pause and start game) drawn alone, kept alongside the test output so a reviewer can look at it. Where a window centres on an image, the test should also check that the right colour actually appears there, so a missing picture fails the build rather than going unnoticed.

The existing GameFlowWindowsTest cases drive the window handlers and assert on isVisible() of layouts such as Loading.layout and Title.layout. That tells me which window is meant to be on screen, but nothing about the pixels. The fixture already has graphics, a render window, settings and helpers like becomeHost() and loadStage(). I want one rendered frame per window, saved to disk and also copied into the current directory so it sits beside the tests. For windows whose middle is an image box, I also want one sampled colour compared with the known tint of that picture.

A value-parameterised test fits better than four near-identical TEST_F bodies. A small table ties together the layout name, the output file name, an optional widget name and the expected colour. The windows without a meaningful image, Pause and StartGame, carry a null widget and only produce the picture. I name each instance from the layout name up to the dot, so a failure names the window. Each shot brings up the same state first. It creates a CreditsWindowHandler so Credits.layout is wired up, becomes host, loads the stage, hides StartGame.layout quietly, then shows the target layout. The mouse cursor is hidden so it cannot land on the sampled pixel, and a single renderOneFrame() draws the window.

On the colour check, the point comes from the widget's absolute coordinates: the horizontal middle and a quarter of the way down. That probably keeps the sample clear of text or a progress bar drawn near the centre, but it is worth confirming against the layouts. The expected values, given as 0–255 integers divided by 255, compare per channel with a 0.05 tolerance to absorb filtering and PNG rounding. Copying the file uses overwrite_if_exists so reruns do not fail.

This depends on the harness having writeWindowToPng and loadPng, and on setup.file() giving a scratch path. Those still need a look, and likely adding, elsewhere in the harness.